In tight lists, an item whose block quote or table is followed by an ordered list that starts at a number other than 1 (for example "3. x" after "> q") does not print back as it reads. The formatter should keep such lists tight and unchanged, so reformatting preserves the document.

When I decide whether an ordered or unordered list may follow the previous block tightly, mayFollowTightly returns `!afterText || listInterruptsText(next)`. So after anything that ends in text, only a list that may interrupt text counts. That includes the text at the end of a block quote or table, not just a paragraph. A list starting at 3 after a quote, or at 2 after a table, therefore fails this check. The formatter then probably separates or rewrites it, and a tight list stops round-tripping. The restriction really belongs only to a paragraph directly before the list. At the end of a quote or table, lazy continuation yields to any list start.

I keep afterText as it is. The table case still depends on it and means something different there. I test `previous.kind() != RawMarkupKind::paragraph` directly for lists, and I add a comment saying why. Lists after a real paragraph still go through listInterruptsText. The tests pin down both cases in the tight-or-loose table: "3. x" after a quote inside a list item, and "2. y" after a table. Each must print back unchanged, apart from the table's delimiter row becoming "---".